The fake service used in tests can only produce a few failure shapes: daily and per-minute limits, upstream 429s, a rejected key and a bad model. The client's error handling is growing to cover more cases. It now needs to show sensible messages for each of them. Those cases are a provider's own daily quota, a prompt longer than the context, moderation refusals, privacy settings that exclude every free endpoint, an error body sent on a 200 stream, and a per-minute limit whose reset time is known. The fake needs to reproduce each of these so the handling can be tested.

Today this header declares canned replies only for the daily limit, the per-minute limit, a provider 429 with retry seconds, 401, an invalid model and missing endpoints. The client's error reading is being taught more cases: context-length wording, stated context sizes, and delays that must be non-negative whole seconds rounded up. Tests for those cases need replies shaped like the real service sends them. So I am declaring more helpers next to the existing ones, with defaults so most tests can call them bare: `contextTooLong` takes 8192 tokens, `moderated` takes "harassment", and `errorBodyOn200` takes 502.

`minuteLimit` currently stamps its reset header with the next UTC midnight, which is wrong for a per-minute window. I am having `rateHeaders` take the reset instant and adding `minuteLimitFor(resetInMs)`, so tests can fix how far off the reset is. That lets them check rounded-up waits and the "never 0 seconds" rule. The remaining definitions go in the implementation file. Tests should cover each new reply's reported message, and they should pin a minute-limit reset that is less than a second away.